Tests that check log messages open the log file by its fixed path and take its raw bytes as the log. Once the file can hold leftovers that are not whole entries, such as an entry cut short by a kill or NUL bytes past the text, those checks read the wrong thing. The tests should read the log the way the logging code itself presents it.

Today MsgFromHostTest reads "log/veka.log" through the fixture's root.ReadFile, which returns an optional holding the file's raw bytes. Then it searches for the rejection message. The trace log test now expects the raw file to be able to differ from the log's real text: it compares the file's content up to the first '\0' with what Notify::ReadLog gives back. So a raw read is no longer a faithful view of the log. The fix is to go through Notify::ReadLog here, as the other tests do. That keeps one place that knows where the log lives and what counts as its content, instead of each test hard-coding the path.

ReadLog returns a plain std::string. I still want the existing has_value check and the -> access to compile unchanged, so I wrap the result in a std::optional<std::string>. That needs <optional> and notify/Notify.h. has_value is now always true, so the real check is the find for "'Device 01', Invalid Data hence rejecting, 1 bytes", which must still succeed.